Test code repeats the same open-file, check, read boilerplate for plain file reads, and some test files pull in Qt headers they no longer use. In the credential-storage test, the settings file should be read through the shared test file helpers, stay a one-line check, and fail if the file turns out empty, so the "no plain-text secret" assertion cannot pass vacuously.

The credentials test opens the settings file with a QFile, asserts that open succeeds, checks that readAll does not contain "secret", and then reads the permissions from the same handle. Other test files now read through a shared readFile helper from TestFiles.h, so I include that header here. I keep the file name in a local string and read it with readFile. Since readFile probably returns an empty array when the file cannot be opened, I assert the content is non-empty before checking for "secret". Otherwise a missing store would pass silently, where the old QVERIFY on open would have failed. The permissions check moves to the static QFile::permissions on the path and still requires that no group or other read bits are set.

The includes for QSignalSpy and QTimer look unused in this file. The test still reads the first argument of a recorded signal ("saved"), though, so I need to confirm the spy type reaches it through another header, probably ServiceTestSupport.h, before I drop them. Afterwards the test should still pin down three things: credentials are saved, the file has no plain-text secret, and the file can be read by its owner only.